When the open deals are saved to an SQL file, the program then opens that copy and reads every page of it back to check it. It has only just written those pages, so the check is wasted time on large files. Saving should skip this page check but otherwise open the copy as usual.

Right now SaveBridgeFileClick builds a TBridgeINI on the freshly saved SQL file, with a PacedPump so the window keeps answering. TBDB::openExisting then runs the page check, either directly or through RunPolling when a pump is set, and that reads the whole file. For a copy this program has just written and committed, that read tells us nothing new. A file that was appended to was already checked when the deals went in. The duplicate search and the deal count still have to read every deal, so the pump and the Esc handling stay as they are.

I'll add a PagesKnownWhole member on TBDB next to Pump, and have openExisting set the verdict to "ok" without calling check. TBridgeINI takes a new trailing constructor parameter that defaults to false, so no other caller changes. It sets the member before opening and clears it again afterwards, the same way it treats Pump, so a later reopen of the same object still checks. The save path passes true along with an empty savedByProgram. A test should pin down that the saved copy opens without the page check, and that opening any other file still runs it.